The main window's "Copiar" and "Imprimir" labels do nothing, and the page has no right-click menu for copying or selecting all. Copying, exporting and printing a page should work from the main window. The toolkit's own save, print and message dialogs should appear in Portuguese like the rest of the program, when those translations are installed.

Today main builds TformCopiar with only the main form as parent. TformMain keeps no pointer to it, so a click on labelCopiar has nowhere to go. I am wiring the labels and the popup menu inside TformMain, which means the form needs a formCopiar member. I set it right after constructing the dialog rather than passing it into TformMain's constructor, because the dialog is parented to formMain and so must be made after it. The dialog also gets formMain.viewer, since copying and exporting work on the viewer's page. Print goes through the viewer's new Print and NumPrinterPages. The member defaults to nullptr, so the click handler probably has to cope with it being unset.

For the toolkit dialogs, I load the qtbase_pt_BR translator from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing file then leaves English silently instead of failing start-up. The translator is a local in main and outlives the event loop. Tests should check that both labels are connected and that the popup's Copiar and SelecionarTudo act on the viewer.